At the end of a copy run, the window freezes while the list is classified again: every row still to examine has both its files read on the window's thread, which is slow on large lists or slow drives. The copy worker also seems to stall whenever a group of copies is due while the previous group is still being flushed in the background. I want the end of a run to leave the window responsive, and copying to keep going during flushes. A stopped run must still leave its rows unclassified, as it does now.

Today, `CopyRunSnapshot::take` records only the rows due for copying. When the worker in `JvThread1Execute` finishes, it waits for the last background commit. Then `JvThread1FinishAll` calls `ClassifyFileList`, which stats both sides of each row on the UI thread. The worker has already ended at that point, so it is idle and could do those reads itself. My plan is to let the snapshot optionally carry the rows a classification would examine, using `rowsToClassify`, taken on the UI thread at start. Once `m_committing` has been waited on, so every copy is in place, the worker calls `readRowSides` with the stop flag. The classification then receives those sides through `ClassifyAfterCopyRun`. I skip the reads when stop was requested. If the reads throw, I clear `m_rowSides`, and the classification reads any missing rows itself. This keeps the behaviour correct even with no sides at all. A test should pin down that a stop leaves every row as "to copy", with the not-refreshed status text and no dialog.

In `commitIfDue`, once any threshold is reached, `commitPending` is called right away. With `commitInBackground`, that probably waits for the previous flush before starting the next one, so the worker blocks. Instead, if the previous future is not yet ready (I check with `wait_for(0)`), I let the pending set grow to four groups' worth of files and bytes before committing. The next flush then takes them all together. I keep this bounded rather than letting it grow without limit, so memory and the amount of unflushed work stay small.

The header needs the new snapshot field, the setting defaulting to false, the `rowSides()` accessor and the member. `CopyRunThread::start` passes the setting through, and `SyncCommands` turns it on and uses the sides when a run object exists.